The HTTP client's tests cannot yet show that a request ends within its overall time bound when the server keeps the connection alive by sending a few bytes at a time. A slow but steady body never trips the low-speed cut-off, so only the whole-request bound can stop it. The fake server needs a way to serve such a never-ending, slowly trickling body, so a test can prove the client still gives up on time.

The fake server can answer normally, hang before sending a status, or send headers and then stall the body. A stalled body is caught by the low-speed limit, and a hang is caught before any status arrives. Neither one models a server that drips bytes fast enough to pass a low-speed check yet never finishes. I want a new reply behaviour that uses a chunked content provider. It writes one byte, then waits for a set interval, 500 ms by default, so two bytes a second. I'll have it wait on the same stopped condition variable with wait_for, not sleep. That way the server's shutdown can wake the provider right away instead of blocking teardown for up to one interval. The provider returns false if the sink write fails or the server is stopping, which ends the chunked stream cleanly.

This needs a new constructor next to stall_body, a trickle_interval field, and a timed wait helper next to wait_until_stopped. The test should check three cases: a trickling GET, a trickling response to a POST, and a hang. Each should fail with the "request timed out after 1500 ms" transport error. A stall with a one-second low-speed limit should fail with a different message. The test should also check that the shipped default total_timeout is 120 seconds.